The W-3 printout reads every value straight off the record: employer name, EIN, contact, phone, the totals and the rest. It also decides per item how to turn each value into text, for example that a zero control number prints nothing. The W-3 layout table already names each field's print position and screen columns, so this knowledge now sits in two places, and the printout and screen can drift apart. The printout, including the print job title, should get each field's value from the same per-field description the rest of the program uses. The printed form must not change.

The W-3 printer works field by field. For each W3Field it takes the position from the layout row through the text and amount helpers, but it takes the value by naming the record member directly. Examples are w3.EmployerEIN.Str(), w3.TotWages and std::to_string(w3.W2Count). The control number adds a rule of its own: it is printed only when it is not 0. W3JobTitle also builds its title from w3.EmployerName.Str(). So the table supplies the where, and this function hard-codes the what and the how.

The layout table is growing to carry each row's kind, its screen widget and an access entry that says how to read the field. Text fields go through TextOf on a member. Money fields go through Money on a Currency member. ControlNum and W2Count get small functions of their own. With that in place, the printer should ask by field, using W3Text(field, w3) for text and W3Amount(field, w3) for currency. Then the mapping from field to member lives in one row, next to the position it is printed at.

I could keep the direct member reads and only tidy them, but every new or renamed field would then need edits in the table, the screen and the printer. That is the duplication I want gone. The screen side is already moving the same way. Shows no longer takes a control name, because it reads row.widget, so the printer should follow the same single source.

The control number needs care. The rule "blank when zero" moves out of the printer and into ControlNumText, which returns an empty string for 0. As a result the printer always calls text(W3Field::ControlNum, …), possibly with an empty string, where before it skipped the call. I need to confirm that the text lambda and PrintTextAt do nothing visible with an empty string. If they do draw something, the guard has to stay. W2Count has no guard, so a count of 0 still prints "0", as it does now. Cut stays where it is for EmployerName and EMail at 34 columns and for the job title at 66, so truncation does not change. Phone and Fax still go through PrintPhoneAt with the same line numbers. Only the source of the string changes.

Some things stay as they are. The kind-of-payer and third-party sick pay marks still read KindOfPayer and TPSickPayKind directly, because they are marks rather than field values. The address block keeps its direct reads of Town, State and Zip, because its lines shift when there is a suite. If W3Text is asked for a field whose access is an amount, or W3Amount for a text field, that is a table error. I should check what those functions do in that case, so that a wrong row does not silently print blank.

A test should fill a W3Record with distinct values in every field and check that the printed strings and positions match what the member reads produced. It should also check that ControlNum 0 leaves its cell empty while a nonzero ControlNum prints its digits, that W2Count 0 prints "0", that long names and e-mail addresses are still cut to 34, and that W3JobTitle is unchanged. A check that every row in kRows has an access entry of the kind that matches its W3FieldKind would catch table mistakes early.